When reading an entry out of a zip archive fails, the error message says only what went wrong and never which entry it was. Examples are an unknown size, an entry too large for the limit, a read error, or a size that does not match its header. A package or a log archive holds several entries, so a message like "Entry too large: N bytes" or a bare libzip error leaves the user guessing which file is broken. Every read failure should name the entry it concerns, so a bad archive can be diagnosed from the message alone.

In ZipArchive::Impl::read, each check calls fail with only the failure text. That covers the zip_stat_index failure, a missing ZIP_STAT_SIZE, st.size above maxSize, zip_fopen_index returning null, a negative read, a negative tail read, and a total that differs from st.size. None of these calls knows the entry's name, and neither does the caller that catches the exception. So the message cannot say which member of the archive is at fault. The index is in hand, though, so I can look up the name once at the top of read and carry it into every failure.

I'll add a small noreturn helper, failEntry, in the anonymous namespace beside systemErrorOf. It formats "entry: text" and hands the result to fail, so the exception type and the way it propagates stay as they are. The other option is to wrap the body in a try/catch and rethrow with a prefix. That would also prefix failures that have nothing to do with the entry, and it is harder to read than giving each call site the name.

To get the name I use zip_get_name with ZIP_FL_ENC_GUESS and decode the result as UTF-8. zip_get_name can return null, for example when the index is bad. That is also the case where zip_stat_index is about to fail, so I fall back to the decimal index rather than dereferencing null. The ordering around zip_fclose stays the same: the error text is still taken from the file before it is closed.

A test should open a crafted archive with an oversized entry, or one whose stored size disagrees with its data. It should check that the error starts with that entry's name, and that the existing text such as "Entry too large" still follows it.